The test host only wraps a loop at block granularity. When the song position passes the loop's end, it finishes the whole block and then pulls the position back by the loop's length, so the jump always arrives up to a block late. Many real hosts instead end the block at the loop's end and start the next block exactly at the loop's start. The effect's loop handling is not tested against that behaviour, especially at tempi where a quarter note is not a whole number of samples. A second gap: nothing checks that an offline audio editor gets slices on the refresh grid from the first block. Such an editor gives no play head and sets parameters after prepare.

Today `Session::block` always processes `blockSize` samples. It fills the buffer, notes grid crossings over the whole block, appends `blockSize` samples to `output` and `bypassedSamples`, and advances `transport.samples` and `transport.ppq` by a full block. Only after that does it check whether `ppq` has reached `loopEnd - 1.0e-9`. If it has, it subtracts the loop's length. The plug-in therefore always sees the wrap up to a block late, landing past `loopStart` by whatever the block overshot. That is one legitimate host behaviour, but hosts that cut the block at the loop's end are at least as common, and we never exercise them.

I want a session flag, off by default, that makes the session behave like a splitting host. Keeping the late jump as the default means every existing test keeps its current timing. When the flag is on, the transport is playing, a loop is set, and the distance to the loop's end (in samples, from `60 / bpm * sampleRate` per beat) is less than a block, the block shrinks. Its length becomes the ceiling of that distance, with a small epsilon subtracted so a distance that is a whole number of samples does not round up by one. It is clamped to at least one sample, so a position already at or past the end still makes progress. After such a block, `ppq` is set to `loopStart` exactly instead of being reduced by the loop's length. I could have kept the subtraction, but a splitting host reports the loop's start, not a residue.

The ceiling matters at tempi like 93 or 137 BPM. There the loop's end falls between samples, the split block runs to the sample at or after it, and the next block begins at `loopStart`. The slice start therefore sits a fraction of a sample off the ideal grid. The loop events in the transport suite probably need that tolerance, plus a check that every pass is heard.

Everything sized by `blockSize` inside `block` has to use the actual sample count: the buffer's size, the fill loop, the output and bypass appends, and the advance of `transport.samples` and `ppq`. `noteGridCrossings` also computes its window end from `blockSize`. It needs the count passed in, or it would record crossings that lie beyond a shortened block. I'll compute `perBeat` and the split decision once, before the buffer is filled.

Separately, I want a test for the offline-editor case. It removes the play head, sets Speed to 1/8 and Refresh to 1/4 D after the session is constructed, and plays 2.5 seconds at 48 kHz in 512-sample blocks. At the held 120 BPM, a dotted quarter is 36000 samples. The first three slice starts should therefore fall within one sample of 36000, 72000 and 108000. That pins down both things at once: the cycle is counted from the first block, and the settings given after prepare already govern that first cycle.

In the transport suite, the loop cases should cover both host behaviours. They should include a ticks-based position for the late jump, and each should require at least one slice per pass. They should expect slices on the grid only where the block is split and positions are not in ticks. I'll check those expectations once the session change is in place.